The pixel rasterizer has to cope with points that lie far outside the page. The canvas passes on coordinates up to 2^24 units away. When a filled polygon or a wide line reaches that far, its edge arithmetic can overflow or lose precision, and the pixels that land on the page come out wrong or missing. The visible pixels should be exactly what the exact inside rule gives, however far off the vertices are.

The fill and line routines, fillPixelPolygon and drawPixelLine, probably do their edge stepping in 32-bit integers or floats. At ±2^24 a product like dx·dy reaches about 2^50, which is past int range. A float has only a 24-bit mantissa, so the intercept also gets rounded. Either way the crossing points inside the page drift or wrap. I want the edge intercept math done in 64-bit integers, with exact rounding matching the inside() reference rule. That keeps results independent of how far away a vertex is. Clamping vertices to a padded box first looks tempting, but moving a vertex changes the slope of its edges and so moves what shows. For the same reason, only exact wider arithmetic is right for shallow, near-horizontal edges like the thin strip running from -Far to Far. Lines go through the same intercept logic, or their own Bresenham-style setup needs the same widening. That still needs a look.

The test should use shapes whose vertices sit at ±2^24 but whose edges still cross the 64×48 page. It compares every pixel against inside() and counts mismatches, which must be zero. The cases are a triangle, an inverted triangle with Far-1 offsets, and a thin quad that is nearly horizontal. It also draws a width-2 diagonal line from (-Far, -Far+7) to (Far, Far+7) and checks that (x, x+7) is inked for x from 0 to 39.